When a modem connect fails while the main window is hidden in the tray, the operator answers Yes to "open settings", and today the settings may open with nobody able to see them. The window should come back, restored and not minimized, with the settings form on it. The connection should still show as disconnected.

The existing test in EngineShellTest covers the plain failed-connect path. The start action fails with "Connection to GSM modem failed." and the toggle shows disconnected. It does not cover where the window is when the question is answered. If the operator has sent the window to the tray, a Yes can open frm_Settings inside a hidden parent, which is useless. The shell probably has to restore the main window (show it and clear the minimized state) before it brings up settings in answer to that prompt. I still need to look at the shell code to confirm where that happens.

I'll extend the same test rather than add a new one, so the first failure's state carries over. First I hide the window. Then I script a single true answer through prompt.scriptAnswers and trigger tbConnect. I wait until a child named frm_Settings appears. After that the test checks that the window is visible and not minimized, that the form itself is visible, and that the toggle still shows disconnected.